When JPEG block memory draws on a shared pool, blocks that one memory gives back are handed to the next one with their old contents. A progressive read only adds to its coefficients, so a file read into reused blocks can come out wrong, carrying traces of the file read before it. Each file should read exactly as it does with fresh memory, no matter which earlier read used the same blocks.

A progressive JPEG builds up its coefficients over several scans, refining values already in the arrays. It therefore relies on every array starting at zero, as arrays from the library's own memory manager do. With a pool, a block memory that is destroyed probably returns its blocks for reuse. If the next memory hands those blocks out as they are, the second file's coefficients get mixed with the first's. Sequential files may hide this because their scans overwrite each block. I want the reuse kept, since that is the point of the pool, and the blocks cleared when they are handed on. Clearing has to cover every row of an array, not only the rows a read touches. It has to happen whether or not the earlier owner filled the blocks.

The test in the JpegBlockMemory fixture has to prove both the reuse and the clearing. I write two progressive files with 2×2 sampling and the same size, the second flipped horizontally so its coefficients differ. A first memory on the pool allocates a 30 by 20 array, records the address of row 0, and transcodes the first file. The result must equal a transcode with no memory given. After that memory is destroyed, a second memory on the same pool allocates the same shape. Its row 0 must be the very block recorded earlier, so the test really exercises reuse. Transcoding the second file through it must still match the plain transcode.